The headless `--check` run of the editor only checks texts against the simulator's fine dot grid. A real sign's coarser dot grid can cut texts that pass that check, and the output never says so. Users want to pass `--dots real` with `--check` to get a warning for every text a real sign would cut, the same warnings the editor window gives when it shows real dots.

Right now `runWithoutWindow` calls `runCheck(command.files, signTextWidth, &out, &err)` for the Check action, and `runCheck` hands each document to `checkLv3Document` with the width and the cuts it is given. The parsed command carries a dot mode in its `dots` field, Fine unless `--dots` is given. Meanwhile the window gets real-sign cuts by giving the checker `realDotCheck(...)` whenever the shown mode is Real. So the headless path needs to build the same cuts and pass them through the new `runCheck` parameter, which defaults to an empty `DotCuts`.

In this file I pass `realDotCheck()` with no arguments only when `command.dots == DotMode::Real`, and an empty `DotCuts{}` otherwise. With no arguments it probably falls back to the default front and side counts. That matches the usage text (160 × 32 front, 64 × 32 side) and avoids reading the window's settings in a run with no window. The import path stays as it is. I also need `signs/realdots.h` included here.

Parsing has to reject `--dots` without a value, reject any value other than real or fine, and reject `--dots` used without `--check`. Tests should pin down that short texts give no cut warnings, that over-long texts do, and that fine mode adds no new findings.